When a layer's remark on the profile sheet is too long to fit, the sheet leaves it out. But the layer still reserves the height of every line the remark would have needed. With a very long remark, such as a 10,000-character code with no blanks, every layer below is pushed past the sheet's lower edge and disappears. A remark that is left out should reserve only the single line any remark takes. The layers below should then stand exactly where they would beside a one-line remark, so they stay on the sheet.

In PROFIL, each layer's block height gB[i] comes from profilregeln::textblockhoehe, using the number of remark lines, bemerkung[i].size(). The label lines B are then computed once from those heights by beschriftungslinien, and B is const. The decision about whether the remark fits is made later, when the text is drawn. By then the block heights are fixed. So a remark that is dropped still takes all its lines' worth of height, and every layer below is shifted by that full amount.

My fix moves the fit decision ahead of any drawing, right after the font setup. For each layer, from the top down, I compute where its remark lines would stand. I take the text start from the block's top, using the same offset rules as the drawing code, including kBeschreibungsabstand, the ARV/BOBKEN case and a possible colour line. Then I ask TEXTPASST for each line in turn, stopping at the first that does not fit. A remark is drawn whole or not at all, because a partial remark would read as the layer's complete remark. If it does not fit, I clear bemerkung[i]. If it had more than one line, I recompute gB[i] with one line and rebuild B, which therefore can no longer be const. The top-down order matters, because each layer's text position depends on the blocks above it.

I considered simply clamping the remark's lines to the space left on the sheet. But that keeps a truncated remark, and the layer heights would depend on how much room happened to remain. Reserving exactly one line gives a rule that does not depend on length. The drawing section later in PROFIL should then use the precomputed decision rather than testing fit itself; that still needs checking when I rework it. The fit check runs inside the fault handler, falle, so a cancellation there has to end PROFIL.

The test runs BILD11 twice on an A4 sheet. The first run uses a first-layer remark of 10,000 characters with no blanks. The second uses "Probe entnommen". The long remark should appear with zero lines and the short one with one line. For every entry in kBoeden, the text at the text column must appear in both prints, and its top must match within 1e-3. That checks both that the lower layers are still on the sheet and that they are not shifted at all. The test also fails on any dialog messages.